Today every run of the command-line tool takes the machine-wide "Backup" lock. That lock is needed for runs sharing the base folder, but a run with a base folder no other program uses still waits on, or is refused by, any other backup. Such a run should need only its own folder's lock.

OpenWorkingFolder always acquires the named lock "Backup", with wait passed through, before taking the base folder's own lock via AcquireFolder. It reports failure and returns false if either cannot be had. That serializes everything on the machine. The tests now expect pulls against a recorder to contend on a per-recorder lock named "pull-<host>_<port>" rather than on "Backup", so the pull path must stop taking the machine lock. I add a machineWide parameter defaulting to true. The existing callers keep today's behaviour without edits, and the pull caller passes false. The folder lock is still always taken, because the runtime folder is per user and that lock is what keeps out a copy run by another user.

When machineWide is false, the Attempt stays default-constructed. I need to check that holding and destroying an empty Attempt is harmless. The pull code also has to take its per-recorder lock itself, which still needs a look. Tests should pin down that a held "Backup" no longer blocks a pull, and that a held recorder lock makes the pulls wait.